Network sockets used for downloads can hang indefinitely. A connect to a host that never answers waits forever, SOCKS negotiation included. A server that stops sending, or trickles a few bytes now and then, keeps a transfer alive with no end. Both cases should fail with the ordinary time-out error (10060), using the connect and stall time-outs from the transfer settings. A slow connection that still delivers a reasonable amount should keep going. A clean close by the peer should no longer be reported as a connection reset. Callers such as the FTP passive-mode code also need to learn which host the socket actually reached.

Today `CProxySocket` waits without limit everywhere. `RawConnect` hands off to `SocketConnect`, which polls with -1. `Receive`, `Send` and `Accept` call blocking socket functions with no time limit. The only thing that breaks a wait is a stop from another thread shutting the socket down. `ReportFailure` also turns an error code of 0 into `kConnectionReset`, so a peer that simply closes the stream gets logged as a reset. Nothing in the class exposes where the connection really went, which the FTP passive-mode code needs so it can ignore the address in a PASV reply.

The platform layer already waits with poll for connects, so I extend that. Each receive, send and accept takes a time limit and polls first through a small wait helper, which sets `kTimedOut` when poll returns 0. `SocketConnect` takes the limit as well and maps a zero poll result to ETIMEDOUT.

A fixed per-call limit on receive is not enough. A server that sends one byte just before each limit expires would never fail. So I measure waits in a window: every finished receive adds its elapsed milliseconds and byte count. When the waits add up to the stall time-out, the window is judged. Fewer than `kStallMinimumBytes` means a stall, which is reported as a time-out and closes the socket. Otherwise a new window starts.

The next wait is capped at what is left of the window (`WaitLimit`). If a single receive times out but the window had already brought enough bytes, that is a slow connection pausing, so it gets a fresh window and a retry. `Send` starts a new window, because waits for an answer should be measured from the request. Peeked bytes are received again right after, so they are not counted.

The connect time-out has to cover the SOCKS negotiation too, not only the TCP connect. I set an absolute deadline in `Connect` and run the existing body as `ConnectWithin`. While the deadline is set, `WaitLimit` also takes the minimum with the time left, and the slow-but-steady retry is disabled. The deadline is cleared afterwards and a fresh window starts.

`RawConnect` uses the deadline when present, or computes its own. The milliseconds come from the system clock's counter, split into ticks divided by frequency plus the remainder, so the multiply by 1000 does not overflow. Limits are clamped to 0 through INT32_MAX.

Settings may be null, so the constructor falls back to the default time-outs. `Create` rereads the settings, because the socket object may outlive a settings change. `Accept` uses the stall time-out.

For the clean close, `ReportFailure` gains a fallback code. The default stays `kConnectionReset` for existing callers. `Receive` passes `kDisconnected` when it got 0. A second public receive treats 0 as the end of data and records nothing, for callers that read until close.

`PeerHost` returns the dotted peer address from the socket. Through SOCKS the peer is the proxy, so it returns the requested target instead. The flag for this is set in `ConnectWithin` after negotiation, because `RawConnect` clears it when it reaches the proxy. When nothing can be told, it returns an empty string.

Tests should pin down several things:
- A connect to a silent endpoint fails with 10060 within the connect time-out.
- A SOCKS proxy that accepts but never answers fails the same way.
- A server trickling below the byte minimum fails after one stall window.
- One sending steadily but slowly survives past it.
- A peer close yields 10101 through `Receive` and 0 with nothing recorded through the other receive.
- `PeerHost` returns the target through SOCKS and the peer address without it.